Saving while standing on the spider web does not give a usable game when it is loaded. The player should come back at the view just before the web, not on a web cell with no run going. An errand finished before the save must count: a caterpillar or the skull in the bag should mark that errand done and move the puzzle to its next stage, with that stage's databases loaded. Saves made in another world, or on a view away from the web, must load exactly as before. The tests should pin all of this down.

The spider puzzle only keeps its state (pz_actif, araig_stage, araig_running, the actors, and which databases are loaded) while a run is going. A save records the world, the view and the bag, but probably not the puzzle's own runtime state. Loading a save made on a web cell would then put the player on that cell with no puzzle active and no run, or with whatever stage the session happened to hold. The bag shows what really happened. A CHENILLE or a CRANE_ARAIG2 means the errand was done, but the finaraign variable for it may not have been set yet, because it is probably set only when the player carries the item off the web.

My plan is a small after-load step for this puzzle, pz_araig_init_after_load. It gets the loaded view by pointer, checks IV_MONDE against SPIDERWEB_MONDE, and checks whether the view is one of the web's cells. If both hold, it rewrites the view to SPIDERWEB_BEFORE, so the player resumes where a normal approach begins. It then counts whatever errand the bag proves: it sets finaraignN, marks araig_crane_taken for the skull, and takes the feather out of the bag where that stage needs it. Finally it makes the puzzle active at the next stage with that stage's databases loaded, and leaves it not running. I could instead save the full puzzle state, but that would change the save format. Nothing about a mid-run web is worth keeping, because a run that is cut off is lost in play anyway. Rebuilding the state from the bag fits how the puzzle already tracks progress.

Edge cases. A save from another world whose view number happens to match a web cell must be left alone, so the world check comes first. Views next to the web, such as 197 and 266, are not cells and must not move. IV_LASTVUE should be cleared so that no stale "came from" view drives the next move. The save may also be loaded in a session where the run was already lost and the item dropped, so the load must not depend on any live puzzle state. The step probably needs a call from the save-game load path before the view is entered, and that ordering still needs a check.

The fixture now includes world/OrvSaveGame.h so the tests can call OrvSaveGame_SetPlayer, OrvSaveGame_Save and OrvSaveGame_Load directly. The top comment of the test file gets "saves on the web" added to its list.

The first test plays the real path. It starts the caterpillar errand, walks the cells until CHENILLE is in the bag, and saves to slot 3. It then spoils the session by jumping to SPIDERWEB_BEFORE and taking the caterpillar out, and loads the save again. It expects the view and IV_VUE to be SPIDERWEB_BEFORE, IV_LASTVUE to be 0, the caterpillar back in the bag, finaraign1 set, stage 2, and the puzzle active but not running. It also checks the exact database list: db_PARmar, db_PARstby and db_sauterelle. The game must then go on, so moving in starts a run with a grasshopper as actors[1], and no reports are raised. The second test calls the step directly at stage 3 with the skull and feather held. It checks the redirect, finaraign3, araig_crane_taken, the feather gone, and stage 4. It also runs the three cases that must leave the view unchanged.